When an import stops with status 18 because a layout has an unknown field code or a value fails to convert, the host only learns why through log and message text, which it has to parse. The host needs the cause as structured data: what kind of failure it was, which layout file and line, and which input file and line. This test should check that for the tramos cases.

Right now the test for a bad layout code or value checks the status, the message text and icon, and which article rows survive. Nothing checks the cause as data. The status report code in the host splits detail strings on " --> " to recover a file name and an error detail. That is fragile. The engine is getting a record of the last run's end that the host can read directly. This test is where the tramos layout cases are exercised, so it should pin that record for them, reading `engine::UltimaCausa()` right after the message checks.

The existing `primeraGuardada` flag, true when `caso.diseno.size() != 4`, already separates the two shapes of case. When it is true the cause is a bad value, `DatoIncorrecto`, on input line 3. Otherwise it is an unknown code, `CodigoDesconocido`, on layout line 5 and input line 2. In both, the status must be 18, the layout file is `tramos.dat.fia` and the input is `tramos.dat`. I compare file names rather than full paths so the test does not depend on the temp folders. For the bad-value cases I don't pin the layout line, because it differs per case. I need to include the new `CausaFin.h` header here.